When I move to a channel in the channel list and then type words into the channel search box that hide it, the channel stops being current. Clearing the box brings back the whole list, but my place is gone. That happens whether the words matched nothing or matched only other channels. The channel I was on should be current and selected again once the box is emptied, so I don't have to hunt for it after a search.

ListBox::keepingCurrentRow takes currentRow(), runs the filter change, and then looks the row up with indexOfRow. If the row is still shown, it becomes current again and is scrolled to the centre. If the new filter hides it, there is no valid index to restore. After that the list probably has no current row, so currentRow() is below zero. The next filter change then starts from nothing, and when the search widens again the old entry is forgotten. Typing "zzz", backspacing, typing "hd" and pressing Escape runs through several such changes, and each one throws away what the one before it lost.

My fix is to have ListBox keep a member, m_hiddenCurrentRow, for the row that a filter is hiding. keepingCurrentRow takes currentRow() when it is valid and falls back on the hidden row otherwise. After the change it stores the row again if it is still hidden, or -1 if it is shown. A current row the user picks while the list is narrowed wins, because currentRow() is only replaced when it is negative. clear() has to reset the member, since the old row number means nothing for new entries. Reloading a bouquet probably goes through clear(), but that still needs a look.

The test should step the list to "Sky Sport & Co" with Down keys and filter with "zzz" so nothing shows. It then filters with "hd" so only other channels show, and presses Escape. It should check that the same row is current and selected again.